The demo data gives every works line its quantity to the tenth of a hectare, whatever the work is. An agency's invoices don't look like that. Plantations are billed per thousand plants, and cuts to the thousandth of the treated share. Demo lines should carry three-decimal quantities so that grids, printed documents and totals get exercised with the figures agencies really produce.

Right now, every work in the demo lot's loop gets the same quantity, std::round(lot.firstStandArea * 9.5) / 10. That is 95% of the first stand's area rounded to one decimal. It never yields a quantity with more than one decimal, so the display and printing code for three-decimal quantities (the grid's Superficie cell, the quantite field on templates) sees no real data.

I'm going to branch on the work itself. If its unit is "mpl", the quantity is the number of thousands of plants: firstStandArea times 1950, truncated with int() and divided by 1000. If its group is "CC", it is 95% of the area rounded to the thousandth. Every other work keeps the tenth-of-a-hectare figure, so existing lines and the tests built on them stay as they are. Unit and group get wrapped in QString before I compare them. Truncation only matches the whole-plant idea while the product stays positive, which a stand area should be.

Tests should check that an "mpl" line and a "CC" line show three decimals. They should also check that the sub-total and total still multiply out from the quantity as displayed.